A data packet can today be given settings that no packet could ever complete with: a PacketSize above the largest allowed MaxSize, an end string longer than MaxSize, or a MaxSize smaller than the end string. Such settings should be refused when they are made, with the value left unchanged, so callers learn of the mistake immediately instead of getting packets that only ever time out.

Right now MaxSize is kept within 1..kMaxMaxSize and is never less than PacketSize when the end condition is ecPacketSize. A packet that passes MaxSize without meeting its end condition ends at once as timed out. That means a PacketSize beyond kMaxMaxSize, or an end string that cannot fit inside MaxSize, gives a packet that can never complete. The fix is to refuse these settings in their setters and raise EInvalidProperty with ecPacketTooLong ("Packet too long"), leaving the old value in place. I prefer this to clamping, because clamping would quietly change what the user asked for.

The end-string length has to be counted the way matching counts it, with an escape counting as one byte. So MatchedLength runs the string through PrepareString and returns the size of the internal form, which avoids writing a second parser. RefuseTooLong is [[noreturn]] and wraps RaiseInvalid. Tests should check each of the three refusals: the value stays unchanged and the error code is ecPacketTooLong. They should also check that an escaped end string exactly MaxSize long is still accepted.